Several places in the code keep their own min/max trackers for bounding ranges. There is the sampling grid's lo/hi points, a NaN-skipping extent in best-fit, and an infinity-seeded range in mesh intersection. These duplicates drift in how they treat NaN and empty input. I want one shared least/greatest helper used consistently, so bounds behave the same everywhere.

SamplingGrid's builder seeds lo and hi from points.front() and widens them per axis with plain comparisons. Before any comparison it rejects non-finite coordinates, so NaN never reaches them. The best-fit code has a private Extent that starts at NaN and never lets a NaN replace a number. Mesh intersection has a Range seeded with +inf/-inf. These are three versions of the same idea with different empty and NaN behaviour. I'm moving the NaN-starting Extent into a shared support header and replacing all three with it. In the sampling grid that means a per-axis array of extents, with origin taken from least and the count from greatest. I'm not keeping the front()-seeded points, because a shared type is the point of the change.

The main edge case is the semantics. Extent starts at NaN, so an empty or all-NaN range now reads NaN instead of ±inf. In the sampling grid that can't happen: coordinates are checked finite first, and the existing isfinite check on origin would catch a NaN anyway. Mesh intersection's overlap comparisons with a NaN extent come out false, which is probably what is wanted there, but it still needs a look. At the same time, the local finite() helpers are being replaced by geometry::finite and algebra::finite. Tests should show that grid origin and counts are unchanged for ordinary inputs, that non-finite points are still rejected, and that Extent skips NaN and keeps the first of equal values.